The renderer draws and swaps every frame in full, even when nothing on screen has changed: a board waiting for a move, or a menu with one small animation, costs the whole scene in GL calls, fill and a buffer swap each frame. On software GL and battery-powered machines this is wasteful. We want the host to be able to opt in, with the default off, to a mode where an unchanged frame is neither drawn nor presented, and a changed one is redrawn and presented only where it differs. Pixels must be identical to drawing the frame whole. We also want counters showing what this saves.

Today gxtkGraphics batches quads, lines and points into vertexBuffer and sends each batch straight to GL in Flush. BeginRender sets up the client arrays, blending and texturing, and EndRender flushes and calls glfwSwapBuffers without condition. Cls, SetBlend and SetScissor act on GL immediately. Nothing about a frame outlives the frame, so there is no way to tell that one frame repeats the last.

To skip or trim frames I need a record to compare, so when retention is on Flush hands each batch to a Frame instead of GL. That is the natural cut point, because batching already groups the work. The record carries the batch kind, vertices and the state the batch depends on. I take blend and scissor from fields kept in SetBlend and SetScissor rather than from GL, and a texture plus a serial for the surface. Two frames with the same texture handle may still differ if the texels changed, so WritePixels2 bumps the surface serial. Cls becomes a recorded clear. At EndRender I compare `shown` with `current`. If they are the same I skip the frame entirely. If the platform can present regions, I ask for damage rectangles and draw only those. Otherwise I draw whole. Then I swap the two records. Diffing a record of batches is cheaper and more exact than reading pixels back.

Presenting is the subtle part. A partial redraw builds on the back buffer still holding the last frame, so where glfwCanPresentRegions holds I copy regions with glfwPresentRegion and do not swap. The copy takes GL's bottom-left origin, so a damage rect's y flips to height - 1 - y1. A resize has to go through a real swap, because that is where the driver learns the new size, so I track presentedWidth and presentedHeight. A failed copy also falls back to a swap. Either way the back buffer is no longer trustworthy, so Present returns false and `invalid` forces the next frame to be drawn whole. Invalidate lets the host force the same after an expose or resume. Turning retention on also invalidates.

ReadPixels and WritePixels in the middle of a frame cannot wait until EndRender. ReadPixels needs the pixels now, and a write changes texels that earlier batches sampled. Realize draws what has been recorded so far, stops recording, and restores GL's blend and scissor from the tracked fields. The rest of the frame then goes straight to GL. At EndRender such a frame is presented whole, counted as full, and marked invalid, because the record is incomplete and cannot serve for the next comparison. Drawing from the record rebinds the vertex arrays elsewhere, so I factor the pointer setup into PointArraysAtBatch and call it after every replay. With retention off, or when mode is zero, EndRender keeps its old flush-and-swap path.

The header needs the new private state, an out-of-line destructor because of the unique_ptrs to forward-declared types, and a comment on drawCalls, which now counts recorded batches too. The render benchmark should invalidate after each pass so it keeps measuring whole frames. A frames benchmark can report the new stats.

Tests should pin two things. First, an idle board re-rendered many times is skipped every time: no new draw calls, swaps or presented regions, and an unchanged screen. Second, for animated scenes each partially drawn frame matches pixel for pixel the same frame drawn whole after Invalidate, and every fifteenth frame also matches the frame drawn with retention off.